The monitor model tests build their own bus records through a private trio of helpers: a decoded frame, a noise record and a run of frames. Other tests need the same fixtures, and keeping several hand-written copies lets them drift apart in defaults, time units and decoded texts. I want these tests to take their frame, noise and batch fixtures from the shared test-support builders instead of local copies. Every existing assertion should keep passing unchanged, so that all model tests describe records the same way.

At the top of the anonymous namespace the test file defines `frame(n, timeMs, message, source)`, `noiseRecord(timeMs, bytes)` and `frames(first, count, timeMs)`. `frame` makes a parsed record with a good checksum. It takes `messageId` from the message length, uses destination 0x000002 and eleven bytes filled with `n`, sets the device to "Drive" and fills `values` and `shownValues` with texts holding "Count=n". Its time is given in milliseconds and scaled to `timeUs`. `noiseRecord` scales milliseconds the same way. `eventRecord` already comes from elsewhere, probably `support/datarows.h`, so part of the fixtures is shared already and the rest is not.

The plan is to include `support/busrecords.h` and `support/decodedrecords.h`, delete the local helpers, and call the shared builders: `decodedFrame`, `decodedFrames` and `busRecord`. Adding a third private copy, or moving these into `datarows.h`, would only move the duplication somewhere else. The shared builders keep decoding-level fixtures apart from raw bus records. Before I rely on them I need to check that `decodedFrame` gives the same defaults `frame` did: source 1, the "Status" message, and "Count=n" in `shownValues`. The filter tests and `valuesColumn` checks depend on those texts.

The argument order changes. The shared frame takes the source before the message, so `frame(2, 0, "Mode")` becomes `decodedFrame(2, 0, 1, "Mode")` with the old default source written out. Every call that passed a message and a source has to be reordered, including the Post Position lambda and the twelve-source latest-message loop. A swapped quint32 and QString would not compile, but a silently mistaken source on a message-only call would change the keys in `LatestMessageModel`. Those calls need care.

`busRecord` takes a kind and a time in microseconds, not milliseconds, so noise at 5300 ms becomes 5300000 and noise at 1070 ms becomes 1070000. In the timing-column batch the noise time is overwritten from the `us` array, so its 0 stays 0. In the latest-message test, the 1070 ms noise must still sort and count as before. I will check that it does not land among the frames counted per second.

The sorting test's `add` lambda gave every frame in a group the same value argument: 5, 7 or 10. That value only set the byte fill and the "Count=" text, and the test sorts by count, rate, Δ and last seen, which do not depend on it. So I drop the parameter and pass 1 for all. I also rewrite the loop to count down with a qint64 index, so the time arithmetic `endMs - i * intervalMs` stays in 64 bits without the cast and the frames still come out oldest first. The stable sort by `timeUs` afterwards keeps the groups interleaved the same way.

No assertion should change. The row-removal and reset counts, the sliced filter reaching 5200 shown rows, the held-change counts under capacity 4, the timing texts, the colours, the latest-message counts ("7" after two more frames) and the heap measurement all have to hold as written. If any of them fails, the cause is a difference between the shared builders and the old local ones, and I should fix that in the builders rather than in these tests.